The hash table's probing is being reworked so that lookups compare hashes stored in the index lists, several at a time. For the int and pointer key kinds, many distinct keys share the same hash. We want to be sure that equal hashes are never taken as a match, that lookups compare the whole key word, and that this holds when such keys fill an index list past its first few positions.

Today the table works out an inline kind's hash from the key word. The int kind takes the low 32 bits, and the pointer kind mixes shifts of the address, so its low 5 bits do not count. Probing is moving to a shared probe helper, and map lookups now go through hashTableEntry. In that code the inline kinds test a candidate with a plain word comparison once the hashes match. If a hash match alone were treated as a hit, or if only the first group of hashes in a list were searched, maps keyed by ints or pointers would quietly return the wrong value. The existing tests use keys whose hashes all differ, so they would not catch this.

The test I'm adding builds six keys for each inline kind that hash alike. For the int kind that is 7 plus multiples of 1<<32. For the pointer kind it is 0x1000 plus 0 to 5, which all fall within one 32-byte span. I create the map with size 1 so the six keys probably share one index list, and some of them sit past position four. The test should confirm several things: every key looks up its own value, a seventh key that hashes alike is absent, removing a middle key leaves the others reachable, redefining the last key returns its old value, and the size stays correct. The int case assumes a 64-bit word, which the 1<<32 step needs anyway.